After a cell edit in the requisition or grammage grid, the caller learns only that the value was stored, its display text and, for a chosen dish, the day cost. The figures the edit recalculates are not returned. For a price these are the product's requisition sum and the "Итого:" total. For a weight they are the weight of all portions, the dish's one-portion price and, for a chosen dish, the section quantity and sum. The grids need these, plus the stored text, to refresh the dependent cells right after the edit without reading the tables again.

Today storeRequisitionCell calls Calculations::RaschetSumNakl on a price edit and throws away what it computes. storeGramWeight does the same with RaschetKolGram, RaschetCenBlud and RaschetGramSumObs. Only stored, the display text, dishChosen and dayCost reach the caller, so the grid cannot update dependent cells except by reading them back. The calculations already hand back their figures: RaschetSumNakl returns a NaklSums with a per-product sum and an itogo, and RaschetGramSumObs returns a GramFigures with quantity and sum maps. I will keep those results and copy the entries for the edited product into new string fields on CellEditResult. I will also record the stored text in a value field next to the formatted display, because the grid may want the raw figure.

RaschetCenBlud currently recomputes every dish in the section. Only the edited dish's weight changed, so I will pass dishId and take that dish's price from the returned map. That avoids needless work and keeps the result tied to the edited dish. The section quantity and sum are filled only inside the dishChosen branch, as dayCost already is, because an unchosen dish does not feed the section totals. For an unchosen dish those fields stay empty.

A related gap is that deleting a chosen dish leaves its weights in the section totals. In deleteDish I will read Выбор before the dish row is removed and rerun RaschetGramSumObs in the same transaction. Tests should check the returned strings in the tables' stored form. For a price with nothing requested the requisition sum is "0" and the total is "0,00". For a weight they are 3, 32,5, 3 and 300. Deleting a chosen dish should bring the quantity from 2,5 down to 0,5.